The scan and serve commands each keep their own copy of the same listening setup. Both hold the same sockets, receiver, engine, report settings, ArtPoll packet, capacity and tried-universe set. Both repeat the code that opens sockets, maps open failures to exit codes, copies socket facts into the report settings, opens the receiver and closes everything in order. The copies have already drifted: scan records unicast details and serve does not. I want one shared piece of listening state and behaviour that both commands use, so that a fix or new field lands in both at once.

Today `ScanRun` and `ServeRun` declare the same block of members: `ScanSockets`, `ScanReceiver`, `ScanEngine`, `ScanReportSettings`, the ArtPoll buffer from `buildArtPoll()`, `universeCapacity`, and the `tried` bitset. Each `openRun` then calls `openScanSockets` and turns `SocketNotCreated` and `BindFailed` into exit codes. It marks the requested universes as tried, copies interfaces, joined and unjoined universes, join time and poll targets into settings, opens the receiver with a wake handle, and sets `receiver.ownPoll` when polling is on. Teardown is `closeScanReceiver` followed by `closeScanSockets` in both. Scan also wraps `sendArtPolls` and `joinAnnouncedUniverses` in small local helpers that only unpack the run.

The drift is visible already. Scan copies `sockets.unicast` for both the sACN and Art-Net ports into `settings.unicast`, and serve never does. Scan decides `ownPoll` from `request.poll`, while serve uses `settings.pollRequested`. Nothing structural keeps the two in step, so every new socket fact has to be remembered twice.

My plan is a shared base, `ScanListening`, that holds exactly those common members. Both run structs inherit from it and keep only what is theirs: scan keeps `request` and `output`, serve keeps `exchange`. I considered a member field instead of inheritance. Inheritance lets existing code that reads `run.receiver`, `run.scan`, `run.sockets` and `run.settings` keep compiling unchanged, including the `receiveScan` calls and the report code. Then I add three operations on the base. `openScanListening(listening, universes, wake)` returns an exit code. `closeScanListening` closes the receiver and then the sockets. `sendArtPolls` and `joinAnnouncedUniverses` get overloads that take the base. Scan's `sendPolls` and `joinAnnounced` wrappers go away.

Ordering needs care. Capacity raising and the universe-count check stay in each `openRun` before the opener, because they feed the argument check. Serve must still set `settings.pollRequested` before calling the shared opener, and it does. For scan, I still need to check how the shared opener decides `ownPoll`. If it reads `settings.pollRequested`, scan's request flag has to reach settings before `openScanListening` runs, or scan would stop ignoring its own polls. The wake handle stays a caller decision: scan passes `stopWakeHandle()` only in follow mode and `kInvalidSocket` otherwise, and serve always passes it. The shared opener should carry the unicast copy so serve's report gains it. I need to confirm the serve report tolerates those fields being filled in.

On failure, both commands call `closeScanListening` on a partly opened run, exactly as they called the two close functions before. Those close functions must keep accepting sockets or a receiver that never opened. The scan comment about writing the document before closing still holds, since `finishRun` runs first and only the close call changes.

Tests should pin down several things. The exit codes for socket creation and bind failure must match what each command returned before. Requested universes must start marked in `tried`, so an announcement for them is not joined twice. Report settings must carry interfaces, joined and unjoined universes, join time, poll targets and unicast for both commands. With polling on, our own ArtPoll must be ignored by the receiver in both scan and serve. A run whose open fails partway must shut down cleanly.